The two long rows in TestNumberFormat::writesNumber_data, "largest double" and "smallest subnormal", break their stream chain under the row name in a hanging-aligned way that differs from how other long data rows are wrapped. They should follow the same layout so the test tables read consistently.

Right now "largest double" and "smallest subnormal" put the first streamed value on the newRow line and push the expected text onto a second line, lined up under the first operator. That hanging alignment depends on the length of the row name. Elsewhere some long rows, such as "quotient underflows to subnormal", already use the other form: the row name stands alone and the values go on an indented continuation line. The number-reading and floating-point data tables are being moved to that form as well, probably to match what the project's formatter produces. So here I keep only the layout in line with them.

This is whitespace only. The names, the inputs std::numeric_limits<double>::max() and denorm_min(), and the expected strings "1.79769313486232E+308" and "4.94065645841247E-324" all stay exactly as they are, so no assertion changes. The rows should still run and pass the same way. The only thing to confirm is that the file still compiles.